The widget tests for the dialogs each show a dialog and click its buttons in their own way. The file-selection test has a private show helper, and elsewhere the same two lines for showing and waiting are copied out. Buttons are clicked by raw control numbers like 1 and 2 in some places and by named constants in others. This makes the tests hard to read and easy to get wrong when a button's id changes. I want one shared, readable way across all the dialog tests to show a dialog and wait for it, and to press a button by its name.

In the file-selection test, each case builds a CFileSelectDlg and calls a private static Show. Show calls show() and then QVERIFY on QTest::qWaitForWindowExposed. OK and Cancel are pressed with QTest::mouseClick on dialog::Find<QPushButton>(dlg, 1) or (dlg, 2). The download, record, port-tips and layout tests repeat the same show-and-wait lines, or the same mouseClick on Find<QPushButton>. Some of them use CDownloadDlg::kDownload, and some use the bare number 1.

So there is no single missing feature to fix. The problem is duplication and magic numbers. A reader of lastFileIsTheDefault has to know that id 1 is OK in the file-select dialog. Each test file carries its own copy of the wait-for-exposure check. I plan to move both pieces into the shared ui_testing header, which already holds ProgramFolder and the pixel helpers. One inline ShowAndWait(QWidget&) will keep the show and the QVERIFY. One Press(QWidget&, int id) will do the left mouseClick on the found button. The header then needs QTest and dialog_template.h, and its top comment should mention the new role.

I thought about a base test class instead, since the file-selection test already has a private helper pattern. But these tests are separate QObject classes, and free inline functions in the shared header are simpler and fit the existing Bytes and InnerPixels style. Press takes a plain int id, not a typed enum, so the callers name it. In the file-select test I will use CFileSelectDlg::kOk and kCancel where it now uses 1 and 2. I still need to check that those constants exist on the dialog with those values. The download tests will use CDownloadDlg::kDownload. In the file-select test I am leaving List's 1028 and the focusWidget comparison against Find<QWidget>(dlg, 1) alone for now.

One detail to watch is that QVERIFY inside a helper returns only from the helper, not from the test. The old Show had the same behavior, so a failed exposure still marks the test failed while the caller carries on. That matches today and is acceptable. The layout test can wrap ShowAndWait and the TextsCut check into its own ExpectTextsWhole, which removes three copies. The port-tips test clicks Download without showing the dialog. Press does not require the dialog to be shown, so that test keeps working as it does now.

While I am in the download dialog test, I also want folder_ created in init() rather than inside single cases, so every case gets a fresh folder. Turning enterStartsAnAttempt into a data-driven missingImageThenEscapeCloses pins down two things. Enter and a Download click must behave the same with an empty drivers/ folder. Escape must close the dialog right away after the failed attempt.

As for tests, the refactor should not change any current assertion. Every file-select case should still pass with the same chosen and image file names, results and cancel counts. The new data rows check that the two ways of starting an attempt behave alike.